A job's run today reads its rows from the label table in the table's current order, so the ordering step has to reorder the shared table first. We want a run's rows produced in print order without moving the table's order or current record. That way reading stays side-effect free and several readers can work at once.

Today the only sorting lives in ensureOrder. It sorts by m_indexFields and writes the result into m_order. When all ranks plus the record index fit in 64 bits, it packs them into one word and sorts plain numbers; otherwise it uses a comparator sort. Either way, equal keys stay in import order. A caller that wants another order has to change the table's index fields and disturb the table. Rows built for a run, probably in something like LabelRows, need the same fast ordering over the raw records without touching m_order or the current record.

So I am lifting that algorithm into a const sortedBy(fields). It returns indexes into m_records, and ensureOrder can then call it instead of keeping its own copy. I am also exposing records() in added order, and a static textOf, so a row can be decoded without a table row index. text() then delegates to textOf for every field except OrdemPG, which textOf asserts it is never given.

Edge cases: an empty field list gives the identity order, and empty key vectors give zero width. Tests should pin down stability for equal keys, the packed path and the comparator path giving the same order, and ensureOrder staying unchanged.